Writing the name files currently works only through callbacks that are installed on the application context before settings are loaded. The context has to call back into the name store, and if a caller forgets to install them, no name files are written. I want a first-time settings creation to report that it was a first start, so the caller writes the default name files itself. Attaching settings to a fresh installation must still produce name files the same way the program's own first start does.

At the moment SettingsAttach::apply calls installNameFileHooks(context, extraNames) before context.ApplyDefaults() and LoadOrCreateSettings(). Everything about name files then happens out of sight: AppContext::ApplyDefaults calls hooks.applyDefaultNames, and when a fresh settings file is created, LoadOrCreateSettings calls hooks.writeDefaultNameFiles. The hooks struct is being removed from AppContext, so this path goes away with it. LoadOrCreateSettings will now take an optional bool pointer and report whether it created the settings, and the caller acts on that. I prefer this to keeping a single name-file hook, because the context then no longer calls into the store code; the caller does. It also means Program and this attach path can share one visible call.

Once LoadOrCreateSettings succeeds and firstStart is set, I call writeDefaultNames(extraNames, context.settings.ParamNames, context.folders.BaseFolder). I do this before the port and other settings are overwritten, so the names come from the defaults. On failure I keep the early return, which writes no names. An existing installation reports no first start and keeps its files. Tests should check that a fresh attach leaves the name-plus file and the pick-list files in the base folder, and that a second start counts no new defaults.